The number-field tests for the program window and its graph settings commit an edited value by pressing Enter. Both windows are dialogs, where Enter presses the default button instead of just committing the field, so these tests do not really check that a typed number gets saved. The tests should commit the edit the way a user leaving the field would.

The fixture's EnterIn helper simulates Enter in a QLineEdit and then runs the `changed` check. Other windows work fine with that. In a dialog, though, Enter also goes to the default button, which probably accepts or closes the window before the value is committed or compared. So for the program window field and the graph-settings field, the check that the stored value differs from `was` tests dialog behaviour, not the field.

I'll add a sibling helper, Leave, with the same shape: it takes the edit and the `changed` predicate, emits `editingFinished` on the edit, then returns `changed()`. Emitting the signal directly is deterministic. It avoids real focus changes, which need a visible, focused window, and it avoids stripping default buttons from dialogs under test. Only the two dialog cases switch to Leave, and EnterIn stays for the non-dialog windows. One risk is that production code may commit only on Enter rather than on `editingFinished`. Those fields would then fail the test, which is the behaviour this test should pin down. I still need to check how each field is wired.